Database 14, the growth reference, can't be produced by the content build today. Only the JSON sources get compiled. I want the build to also generate that database from the growth reference's LMS files when asked, and to write it alongside the other content files with the same all-or-nothing guarantees.

Right now buildContent compiles every *.json in the source folder in name order. It writes a file only when no source has an error, and each write goes through a temporary file. There's nowhere to feed in a database built some other way. I could have the tool write the growth file itself after the build, but then it would skip the all-or-nothing rule and the duplicate check. So I'll let callers pass already-compiled databases into buildContent, each tagged with what it was made from, and default that argument to empty so existing callers keep working.

A generated database has to go through the same sourceOfFile map as the JSON ones. If two sources name one file, that's an error along the lines of "X is also made by Y", and it fails the whole build. The tool also needs a way to take the reference folder and report read errors on it. Tests should cover a successful build with a JSON file in the source folder, a clash with a JSON source that leaves the output folder empty, and a reference folder with missing files that exits with status 1.